The race server trusts too much of what arrives in a datagram. Client ids come from a generator seeded by the config, so anyone who knows the seed can foresee them. A repeated hello from a rider's endpoint throws away his connection. A disconnect with the wrong id sent from his endpoint still gets "disconnected" sent back there, which ends his session. State ticks and echoes are taken at any distance from the race's tick. A refused gate crossing is dropped without a word, so the client's gate count and the server's drift apart. Riders' sessions and rankings should hold up against all of this.

Today `new_client` takes `c->id` from `s->rng`, an `std::mt19937` that `server_init` seeds with `config.seed`, and loops only to skip 0. Anyone who has the seed, or who watches a few ids, can work out the ids that come next, and the id is what marks a datagram as a rider's. I want ids that cannot be derived from any config value, so I will draw them from the system's random source through `entropy_fill`. That means dropping the rng member, the seed field and the `<random>` include. Callers and tests that still set `seed` will need a look.

Drawing a random id brings two edge cases. The value can be 0, and it can match an id a live client already holds. I will retry up to 16 times, skipping 0 and any id held by a client whose stage is not `STAGE_FREE`. If the source cannot be read at all, I will not fall back to something weaker. The new client gets no slot: I log the reason and send "Server error". I draw the id before touching the free slot, so a failure leaves that slot as it was.

In `handle_hello`, a known client past `STAGE_WELCOMED` is freed and reconnected. A hello is easy to replay, so a copy of one can end a rider's session in the middle of a race. I will answer every hello from a matching slot and id with the same welcome and keep the client. A client that comes back from the same port then picks up its race again through its own client info. Only a client still in `STAGE_WELCOMED` gets `last_heard` refreshed. A replayed hello therefore cannot keep a silent rider alive past the timeout. The disconnect path has the same kind of gap: with an unknown id it answers "disconnected" to the sender's endpoint. When that endpoint belongs to a rider, I will count it as `DROP_IDENTITY` and send nothing back. Unknown senders still get the reply, or they never leave their disconnecting state.

For `MSG_STATE`, the only check on `client_tick` is that it is larger than the last one. One huge value therefore blocks every later state. The echo feeds the ping with a clamp but no sanity check. I will require both to lie within `SERVER_TICK_WINDOW` of the race's tick, with the limits exclusive and the tick above 0. A state whose tick falls outside the window is dropped under a new reason, "tick", which needs a matching entry in `server_drop_name`. An echo outside the window still lets the state through but leaves the ping as it was, since an echo is meant to be a tick this server sent.

In `crossing_report` the upper limit on the tick becomes strict. A refused crossing is currently silent, so the client goes on counting a gate the server never counted. When the sender is placed in the running race and k is not negative, I will enqueue a reliable `RELIABLE_CROSSING_REFUSED` carrying the race, k and the rider's `gates_passed`, and log the refusal. Other refusals stay silent: wrong race, wrong phase, a client not placed here, or a negative k.

The test for checked crossing reports should find three refusal log lines. It should collect the refused messages by reliable number, acking each, and expect (1,4,0), (1,0,0), (1,0,0) in order. It should also check that the warm-up rider gets none. Further tests should cover ticks just inside and just outside the window, a hello repeated from a rider that keeps the same slot and id, and a wrong-id disconnect that leaves the rider connected.